Each click on the advance spin box's arrows currently becomes its own undo step. Stepping the advance from 4 to 6 therefore takes two undos to reverse, and the undo history fills with trivial entries. Consecutive arrow clicks on the same glyph should count as one undoable step. Any other edit in between should still begin a new step.

Today `changeMetric` calls `editGlyph`, which calls `FontDocument::changeGlyph`, and every value change pushes a fresh `GlyphStep`. That is why each spin-box click ends up as its own undo entry. I plan to use QUndoStack's merging. A `GlyphStep` will return an id when it is marked as continuing, and `mergeWith` will fold the next step in only when the step name and glyph code match, keeping the newest `after_`. I am not adding any time-based or focus-based grouping. This also makes the stack cap its undo limit.

The flag has to pass through `editGlyph` and `changeGlyph` as a defaulted parameter, so painting and other edits keep their current behaviour. The test also needs the spin box to be reachable, which means adding an `advanceBox()` accessor. The test should check several things. Two step-ups leave one step named "Advance 'A'" and an advance of 6. A pixel click in between breaks the chain, giving three steps. Undoing then restores 6 and then 4, both in the box and in the font's glyph.